Committing a replaced file decides whether to fall back to copying the result into the target by checking for EBUSY or EXDEV in whatever error the commit step produced. That conflates "this target is a mount point and cannot be renamed over" with ordinary failures that happen to carry the same errno, such as one from moving a newly created file into place. The copy-in fallback should be taken only when replacing an existing target is refused because it is a mount point. Every other error should be reported as the failure it is, so callers are not told a doomed write went ahead.

Today ReplaceKeepingBackup returns 0 or a raw errno, and ReplacedFile::Commit treats a failure equal to EBUSY or EXDEV as the sign of a bind mount, reopening m_temporary and copying it in. But `failure` does not come only from ReplaceKeepingBackup. MoveNew, used when m_created is set, can also fail with those codes, and for a freshly created file there is no mount point to copy into. `failure` may also be set by earlier steps in Commit; that still needs a look. Matching on errno values at the caller cannot tell these cases apart.

I want ReplaceKeepingBackup to classify the case itself and return a distinct sentinel, kCopyInstead, defined as -1 so it cannot collide with any errno. Commit then tests only for that value. Inside the function there are three places where the mount-point refusal can appear. The first is the RENAME_EXCHANGE attempt, which I check right after it fails and before the EINVAL/ENOSYS/EOPNOTSUPP fallthrough test. The second is the rename that moves the target aside when linking is impossible. The third is the final rename of the temporary over the target. In that last case I compute the result before the cleanup calls, because unlink or the restoring rename would overwrite errno. The cleanup still runs, so the target is left as it was and the copy-in starts from an intact file. A failed link alone never produces the sentinel, since it only chooses the fallback rename.

The sentinel drops the underlying errno. Any code after the copy-in that reports `failure` should be checked so that -1 never reaches a caller as an error number. Tests should cover three cases. A bind-mounted target must still be updated by copying. A created target whose MoveNew fails with EXDEV must be reported as that error, not copied in. After a failed final rename the original file must remain in place.